Every signal on a kernel object (an event set, a thread finishing, and so on) costs a woken waiter extra sleeps. The signaller wakes the waiting threads while it still holds the emulation's core lock. Each woken thread then runs straight into that lock and sleeps again. In a socket-to-handler round trip this is the most costly part of the thread hop, and it shows up as extra context switches and CPU time per round trip. Signalling should wake waiters without that second sleep. Wait semantics must stay the same, including timeouts, wait-all, and threads that end right after a wait.

Today withObject runs the action under the core lock. If the action reports a change, it notifies core.changed for thread objects and then calls notify_all on every condition in handle->waiters, all before the lock is released. Those conditions are raw pointers to a std::condition_variable that lives on the stack of each thread in waitObjects. A waiter woken this way wakes, tries to take the lock the signaller still holds, and blocks again. That is two more context switches for every signal.

The obvious fix is to release the lock and then notify. With raw stack pointers, though, this breaks: once the lock is gone, the waiter can see its condition met, take the lock, remove itself from the lists, and return. The signaller would then notify a destroyed condition. So the waiter lists should hold std::shared_ptr<std::condition_variable>. The signaller copies those pointers while it still holds the lock, because the lists can change the moment it lets go. Then it unlocks and notifies the copies. I also make the condition thread_local in waitObjects, one per thread and reused across that thread's waits, instead of allocating one per wait. A late notify from an earlier signal can then land on a later wait. That only gives a spurious wakeup, and the wait loop re-checks its condition anyway, which I should confirm still holds for every exit path. If a thread exits while a signaller holds a copy, the copy keeps the condition alive until the notify finishes. core.waiters keeps a raw pointer to the thread-local condition, which is fine because the condition outlives any single wait. Removal in waitObjects then finds the entry by the shared pointer instead of the address.

For the copy, I keep the first waiter in its own pointer and put any others in a vector. In the common case of a single waiter, that vector never allocates. The core.changed notify for suspended threads stays where it is, under the lock. The path where the action reports no change returns true early, as before.

A test should check that waits still wake on a signal, that timeouts still expire, that waitAll still needs every object, and that a thread can wait, be signalled, and exit at once without a crash. The benchmark should report context switches and CPU per round trip, so the saving can be measured.